The memory table can move rows only as a bookmark list through MoveRecords. There is no simple way to move a single view row to another row, or to ask first whether that move is allowed. A grid's drag-and-drop needs exactly this, in both plain and tree views.

Today TCustomMemTableZk offers MoveRecords, which takes a TBMListZk and a 1-based ToRecNo. For one dragged row, a caller has to build a bookmark list first. I want a public MoveRecord(FromIndex, ToIndex, TreeLevel, CheckOnly) with 0-based view rows. In a plain view the record takes the records-list place of ToIndex's record and TreeLevel is ignored. In tree mode the drop place and level decide the parent. With CheckOnly set, nothing changes and the return value says whether the move is allowed. A FromIndex or ToIndex outside the view returns False rather than failing. It probably reuses the existing move logic rather than duplicating it.

Separately, the value-list class moves out of this source into its own header and is now built from the data object and field name. So the friend declaration for TMemTableDataFieldValueListZk has to go. Tests should pin down several cases. Plain moves down, up and onto itself must give the expected order. A check must leave the order untouched. Out-of-range rows such as 6 or -1 must be refused. The cursor must stay on its record. In tree mode, dropping under a lower-level node must make the record its child, and dropping right below a node of the wanted level must make it a sibling. A closed table must throw.